Tests that drive windows need the same message-box behaviour the application gets: boxes shown through the platform UI and owned by the top window, with pending messages dropped before a box when no window is open. Today that setup happens only inside AppMain, so tests have to copy it by hand. Tests and tools also cannot ask which handler sits in a mode slot, only set one. Both should be reachable from outside AppMain, with the application's behaviour unchanged.

Right now AppMain records the instance and then, when UiIsUp() is true, calls SetMsgBoxHandler(PlatformBox) and SetMsgDiscardPending(DiscardWhenNoWindow) inline. PlatformBox and DiscardWhenNoWindow are what a window-driving test needs too, and the only way to get them is to repeat that pair of calls. I want the pairing in one place. So I put both calls in a public function, InstallPlatformMessageBoxes, and have AppMain call it under the same UiIsUp() check. AppMain still installs the handlers only when the UI is up, and does so before RuntimeCoreUp, as it does now. The header comment explains what the function installs and when AppMain uses it, so a test author knows to call it themselves. I am not moving the UiIsUp() check into the function. A test that builds windows decides for itself, and keeping the condition out makes the function do exactly one thing.

The mode table g_modes has only SetModeHandler, which ignores any mode of 20 or above. For symmetry and for tests that check wiring, I add GetModeHandler. It uses the same `mode < 20` bound and returns nullptr for out-of-range modes, which matches how an empty slot reads. Separately, I reformat some one-line bodies and the RuntimeStart signature, with no change in behaviour.

Tests should check three things. After InstallPlatformMessageBoxes, a message box goes through PlatformBox. AppMain without the UI leaves the message-box handlers as they were. GetModeHandler returns what SetModeHandler stored, and returns null for mode 20 and above and for unset slots.